When a label run prints and something goes wrong partway, the run carries on. Examples are a linked image or EPS picture that cannot be read, a serial number that is refused, or a symbol that cannot be drawn. A message appears, but labels still come out that differ from what the document asks for, and the serial numbers still advance as if the job succeeded. A print run should fail whole instead. An unreadable picture should be caught before anything is drawn or asked. Any message raised while labels are printed should stop the run with nothing printed, and the serial numbers should stay where they were.

Today PrintLabels2 clears the run note and, for the press output, checks pressBranch. Then it walks pages and cells. The cell lambda refuses a label only in two cases: when gProd.importRecordBad is set after reading an import record, or when gDriver.jobCancelled is set after PICout2. Any other trouble reported while drawing a cell only produces a message. A picture file that cannot be opened, a refused serial number and a symbol that fails all fall into this group, and the loop goes on printing. At the end, keepItemData runs for every mode other than 0, so the serial numbers move forward even when the output was wrong.

I want two things. First, an unreadable picture should be found up front, because it is a property of the document and not of one label. I'll add a check in the picture code, PictureFilesReadable. It walks labelBack's items and takes the picture kinds whose source is a linked image or a PostScript picture. It asks naturalBounds for each path and reports the first failure through the usual message. PrintLabels2 calls it only when mode is not 0, because mode 0 is the page picture for the print window, where a placeholder is fine and no job is at stake. The early return uses 1, the same value the press-branch refusal returns.

Second, for problems that only show up while drawing, I don't want to thread a status return through PICout2 and everything under it. The message counter already records that something was said. So I'll record gMsg.shown before the loop. A small faulted lambda then sets a sticky failed flag once the count moves, but only when printing. The lambda is checked in two places: next to importRecordBad after an import read, and next to jobCancelled after PICout2. Both branches set refused and return false, which is the path the existing refusal already takes. The page loop and the print-forever repeat also need to test failed, so that a fault ends everything instead of only the current cell.

keepItemData then has to be skipped when refused is set. Otherwise a run that printed nothing would still consume serial numbers. The import-record-count warning near the end already sets refused, so the same guard covers that case too. One edge case is that a message raised before shownBefore is taken does not count, which is the point of taking the snapshot after the setup. Another is that quiet messages presumably still bump gMsg.shown. I should confirm that, since the fuzz harness runs with gMsg.quiet and still expects refusals to leave a count.

For tests, I want to check the following. A document whose linked image is missing returns nonzero from a printing mode, with one message naming the file and no page begun. The same document in mode 0 still draws. A serial-number refusal in the middle of a sheet stops the run and leaves the item data unchanged. A clean run still advances the serials as before. The fuzz harness running every print mode should see each refusal come with a message.